The write-format tests leave two behaviours unpinned. Nothing checks that compression mode 0 stores entries as they are, or that changing the mode on an open archive affects only the entries added after the change. And the test for names written as UTF-8 checks only the stored flags and header bytes. It never confirms that both the OEM-encoded name and the UTF-8-flagged name list back as the right text. Both behaviours are easy to break without anyone noticing, so each needs a test that fails if it breaks.

The current write-format tests build archives through `createArchive` and inspect them with `readZip`. The UTF-8 test already checks three things. The "♪" entry carries `kFlagUtf8Name` with bit 0x08 set in its local header. The Cyrillic entry has flags 0, so it is written in its OEM form. Nothing reads those names back through the listing path. A name encoded correctly but decoded wrongly, or the other way round, would go unnoticed.

For the mode test I set mode 0, add one file, switch to mode 9, and add a second file to the same engine. That covers two things in one test: mode 0 stores, and a later mode change applies to entries added after it. The content is deliberately repetitive. If mode 0 were ignored, deflate would plainly win on that content, so storing it is a real choice and not a fallback. I assert method 0 with the raw bytes equal to the source, then method 8 with `contentOf` giving the original text back.

For the listing I extend the existing test rather than adding a new one, since it already builds the right archive. I call `listCopy(archive)` and compare the result against both full names with backslash separators, written as UTF-8 bytes. I sort the result first because listing order is not what this test is about. `std::sort` needs `<algorithm>`.